The tablespace header is out of step with the project's formatting style. The trailing comments on the PlacedSegment fields and on the kBitmapBlock constant are padded to odd columns. This formatting noise obscures real changes in reviews. The comments should line up the way the formatter puts them, with no change in behaviour.

In PlacedSegment, the comments on firstBlock, endBlock and headerBlock sit three columns further out than the formatter wants. The comment on kBitmapBlock sits one column short of the one on kLastBitmapBlock just below it. This is only whitespace. The field names, default values and constants stay exactly as they are. I am not hand-tuning the columns, because the formatter's alignment is the standard that the rest of the tree is moving to.

The related sources get the same pass at the same time. The long argument lists of SetFileU32 and FixFileBlockChecksum are folded onto one line. The long output chains in the file and bench commands, the exception message in the TablespaceFile constructor, and the wrapped expressions in writeBitmap and addSegment are re-wrapped. No test needs to change. The check is that the build and the existing tests still pass, and that the formatter leaves these files unchanged on a second run.